The band-row tests for the input EQ are spread over many small cases that each build a fresh row to check one or two points. Some of them lean on internal state queries such as whether the width is "exact" or "pending" instead of what the user sees. Q-versus-octave width handling and gain-versus-frequency typing are split apart even though they exercise the same paths. I want fewer, denser cases that check only visible behaviour: displayed text, spin positions and ranges, the stored band, and the change notices sent. Coverage of the important edges must stay intact.

The band-row suite has two pairs of tests that set up nearly the same thing. One pair covers width. A Q of 1.414 is off the spin grid and steps down to 1.400 at position 13. A separate case builds a row in octaves with Q 1.4142135 and checks that it shows 1.000, that the spin upper bound is 668, and that typing "7" is refused. The other pair covers typing. One case types gains and drags the slider. Another builds a row at 500 Hz to check that typed frequencies are cut to a tenth and that retyping the same value sends nothing. Each pair can run on a single row, and merging them also shows that the second half works on a row that already has history.

For width, I keep the Q part as it is and then put the same row into the second state. I call SetBand with Q 1.4142135 and then SetWidthUnit(false). I don't want IsWidthExact in the assertion. It is an internal flag, and the visible fact is stronger anyway: WidthSpinPosition() is 100 on the octave grid, which means one octave sits exactly on a grid step. The readout of "1.000" and the upper bound of 668 stay as checks. After the refused "7", the stored q must still be 1.4142135 and the text must still read "1.000".

The tricky part is the change log. The standalone octave test asserted that no notices were sent. On the merged row, the Q part has already left three entries, {kIndex,1}, {kIndex,1} and {kIndex,0}. So I assert that Changes().size() is still 3. That covers the same claim: SetBand, the unit switch and the refused entry send nothing. In the Q part I also drop the IsWidthPending check at the end. The exact notice sequence after kEndScroll already shows that the scroll settled. The old octave test also switched back to Q and checked "1.414", the 1442 upper bound and position 13. That round trip is left out. The Q-to-octave conversions and the Q grid ends are tested in the width-scale tests.

For typing, the merged row must start at 500 Hz. Otherwise typing "1000.09" would match the current frequency and send no notice, and the frequency half would prove nothing. The gain half does not care about the frequency, so 500 Hz works for both. I drop the direct check that gain equals 0.7 after typing "0.7", because spin position 7 already pins it. The combined notice list then has five entries: two typed gains, the slider's thumb-track and end-scroll as {1} then {0}, and one for 1000.0 Hz. Retyping "1000" adds nothing, and "15" is refused and leaves "1000.0" on screen.

The neighbouring suites get the same treatment. The input EQ panel test compares rows against the controller's DefaultBands() instead of asking the controller. It drops an EqMode() check, since the parametric checkbox state already shows the mode, and inlines its press and move helpers. The graph view test folds the handle and cursor cases together. The width-scale test merges its limit and conversion cases. Includes that are no longer used, such as ParamRanges, UpDown, memory and cmath, go away.

What the new tests must pin down: the off-grid Q steps down onto the grid and then up past it. One octave in octave mode maps to position 100 with a range top of 668. Out-of-range width and frequency entries are refused without a notice. Typed values are cut toward zero to tenths. The notice order stays exact, so any extra or missing notification fails loudly.